On an 8-bit palette display, the gradient painter's colours do not match what the rest of the drawing code uses. The transparent working copy that a background image is composited through is a plain bitmap with no palette of its own. Meanwhile, the "is this rectangle worth painting" check and the clamp-to-int helper are copied separately into the gradient, shape and rotation files. Gradients on 8-bit displays should paint only colours from the shared palette. All these files should use a single definition of paintable rectangles and integer clamping.

In the gradient code, ExtentsOf computes width and height as 64-bit differences. It returns an empty TExtents when either side is below 1 or above the int maximum. Its own ClampToInt is used by BandEdge. The shapes file has an equivalent SidesFit, and the rect-extent file has its own ClampToInt. The palette rework moves palettes to real HPALETTE objects in the drawing state, and the test switch becomes SetScreenBitsPerPixelForTesting. Because of that, I want one home for these rectangle helpers, in drawing/rects.h, so every painter agrees on what counts as paintable.

ExtentsOf becomes a KwPaintable check that returns rect.Width() and rect.Height(). I am assuming KwPaintable keeps the old bounds, meaning both sides at least 1 and within int range, so Width and Height cannot overflow. That needs checking when I write rects.h, because an overflowing Width() would quietly bring back the bug the old comment warned about. BandEdge keeps widening to 64 bits before clamping, now through KwClampToInt. The shapes outline check and KwRotatePoints switch to the same helpers, and KwRectExt drops its private copy.

WorkingBitmap has a problem on the transparent path. It creates a fresh TBitmap and blits the loaded image into it with a colour key, and that fresh bitmap has no palette. On an 8-bit screen its colours would drift from the canvas's palette. I give it KwAssignBitmapPalette right after it is created; the untransparent path returns the loaded bitmap untouched.

The test should force 8 bits per pixel and paint a red-to-blue bgsDown gradient into a 1×40 strip. It should check that every pixel is either a colour-cube entry (each channel a multiple of 51) or one of the static colours the gradient can land on. The top pixel should be exactly red. The fixture's reset also has to reset GDI state.